Calling abort() on a websocket session while a write is in flight can crash or corrupt memory. abort() empties the outgoing queue, but the pending async_write is still reading the front message, and its completion handler then pops from an empty queue. close() has a similar weakness, and the queued-bytes counter drifts when the queue is trimmed. Aborting or closing mid-write should be safe, with the byte count kept accurate.

Right now abort() calls queue_.clear() no matter what. If writing_ is true, the buffer passed to ws_.async_write still points at queue_.front(), so clearing the queue frees memory the write is still reading. When that write completes, the handler runs queued_ -= queue_.front().size() and queue_.pop_front() on an empty deque. close() already keeps the front message when writing_ is set, but it never checks that the queue is non-empty, and neither path updates queued_ when it erases entries.

My fix is to have abort() do the same trim close() does: if a write is in flight and the queue holds something, erase everything after the front and set queued_ to the front's size; otherwise clear the queue and set queued_ to zero. I add the same !queue_.empty() guard and queued_ update to close(). I also make the write handler pop only when the queue is non-empty. That covers any place where the queue ends up empty.

A test should start a large write, call abort() before it completes, and check that there is no crash and queued_ ends at zero. A second test should do the same with close().